Many tests save a window as a PNG by calling the headless platform's plHeadlessPng directly. Each does this in its own way: a C string path, and a comparison of the return code against 0. Window snapshots in tests should go through one shared test-side entry point that reads as a plain success check. That way every test saves its picture the same way, and a failure reads clearly.

Right now every snapshot site, like the delete-question test here, builds a path (often a std::filesystem::path), turns it into a C string with c_str(), hands it to plHeadlessPng, and asserts EXPECT_EQ(..., 0). That ties the tests to the platform call's return convention and its char* argument. It is repeated across a dozen or so test files, some with getenv-driven target folders.

I'll route these through a helper in a shared tests header, tsFensterBild, which takes the window and a path and returns bool, so callers write EXPECT_TRUE. It should accept both std::string and fs::path without c_str(), since callers pass either. Note that one call site passes a ternary mixing const char* and std::string. Every file that snapshots needs the new include. The paths and file names stay as they are. A test should pin down that the helper reports success when the PNG is written, and failure otherwise.